The fuzz harness for the profile and settings readers writes each input to disk and reads it back. That is slow and leans on the file system. Make it possible to feed an already parsed profile file (or a parse failure) straight to the profile loader, with exactly the same result as loading it from disk.

Today Profile::LoadProfile checks the name, builds the path with FilePath and returns 0 if FileTypeOf says there is no file. Then it calls ResetProfile, parses with xmlNode::LoadWithReport and reads the tree. When the root is null, it turns the XmlError's line, column and message into notes.error. Parsing and interpreting are tied together, so the harness has to write every input to Profiles/Fuzz.usr before it can load it.

I'll split LoadProfile at the parse. The existence check, the path and the parse stay in LoadProfile. Everything from ResetProfile onward moves into a new LoadParsedProfile(name, root, error), which takes a possibly null root and the error filled by the parse. LoadProfile then just forwards to it, so disk loads behave as before. The new function still needs the path, probably for messages, so it calls FilePath again. It must not change the tree, because the harness reuses one parse for both readers. A test should check that feeding a root parsed from memory, or a failed parse, gives the same captured data and notes as loading the same bytes from disk.